The home-folder shortening of paths ("/home/al/Downloads" shown as "~/Downloads", case kept) sits in the system-facts class. The support page and the product screen use it only for display, so they depend on that class. The rule belongs with the other shown-text helpers, so any screen can use it.

Today HubSystemFacts::shownPath takes the home folder and trims its trailing slashes, down to one character at least. If the path equals that base or starts with the base plus "/", it swaps the base for "~". An empty base or "/" leaves the path alone, and a sibling like "/home/alice" under "/home/al" is kept whole. The one-argument form uses platform::Paths::home(). SystemSupportScreen and OrselScreen call it only to format a path for display, and OrselScreen includes manage/HubSystemFacts.h for nothing else. That ties display code to the facts class.

I'm moving both overloads unchanged into the shown-text file, next to hubShownUpper, as free functions named hubShownPath. The case comment goes with them. The Paths.h include moves too, and HubSystemFacts loses it. Both callers switch to ui/HubShownText.h, and OrselScreen drops its HubSystemFacts include. Any other callers of the old name still need a search.

Tests should pin the prefix boundary, a trailing-slash home, a home of "/", an empty home, and an exact home match giving "~".